Some measurement labels show text outside their dark label box. With long labels, such as an angle, a length, or a rectangle or ellipse over large pixel values, the last line of text can wrap and hang below the box. The text then sits unboxed over the image and is hard to read. The box should always hold every line of the label, for lengths, angles, and rectangles and ellipses with large, small or no statistics. A test should draw these labels and catch any label text that strays outside the box.

`GXGraphic::DrawText` measures the label with `MeasureString` in a fixed 300 by 100 layout. From the measured box it places the text at x and y, fills the label rectangle with `w` and `h`, and records `m_labelBox` from the truncated values. The shadow and the green text are then drawn with `DrawString` into a rectangle exactly `w` by `h`, the measured size. So the text is measured under one layout and drawn under another.

I think that mismatch is the cause. GDI+ decides line breaks from the layout width. A layout only as wide as the measured text leaves no slack, and the width it reports may differ slightly from what the string needs when laid out again. When that happens, a line that fit in the 300-wide measuring layout wraps in the tight drawing layout. The extra line falls below `h`, outside the filled box and outside `m_labelBox`. Longer lines are more exposed, which is why labels over large pixel values are where it shows.

The fix I prefer is to draw in a layout of the same size as the one used for measuring. I will lift the 300 by 100 rectangle into a named constant that both calls use, so they cannot drift apart again. The drawing layout then has to be shifted so the text lands where the measured box says it does. Because `MeasureString` reports an origin (`box.X`, `box.Y`) inside its layout, the drawing layout's origin becomes `x - box.X`, `y - box.Y`. The shadow uses the same layout moved by one pixel. I could instead pad the tight rectangle by a few pixels. That only guesses at how much slack is enough and could still break lines differently from the measurement. Sharing the layout means the breaks are the same by construction. Titles go through the same function, so they get the same treatment.

For edge cases: the fill and `m_labelBox` keep using the measured `w` and `h`, so the box is unchanged and only the text moves into it. The measured box is truncated to integers, and anti-aliased edges can spill a pixel, so any check must allow a one-pixel margin. Text taller than 100 would be clipped by the layout height. That was already true in the measuring layout, and now drawing matches it.

The test should build several graphics and assert that `GetLabel()` is non-empty for each: a length, an angle, and a rectangle and ellipse over an image with values around 10000 or more so the statistics lines run long. It should add the same shapes over a plain ramp for short lines, and a rectangle and ellipse wholly outside the image, where only the area is shown. For those, I shift the window's `offsetX` so the shape still lands on the canvas, and set it back afterwards. Each case calls `Draw` first so the label gets laid out, clears the canvas, and then calls `DrawLabel` alone. I need the new headers for the angle, ellipse and length graphics.

The check classifies pixels as text when green clearly dominates red and blue, which covers the green text and its anti-aliased edges but not the black shadow or the box fill. It counts text pixels inside the label box widened by one pixel on each side and those outside it. It requires a positive box width, some text inside, and none outside. When the count fails, it reports the box's coordinates and size.